The app-level test helpers in apptesting keep their own copies of things that shared test code already provides. There is a clip writer whose arguments put the frame count first, unlike testclips' writer, and a play-timer tick, while other test files keep their own ticks. Tests also have no shared way to type a path into a file chooser and confirm it. I want one clip-writing argument order across all tests and one shared tick. I also want a reliable helper for answering a file chooser, so tests stop drifting apart.

Today apptesting declares writeClip with frames before format and with YV12, 16 and 8 as defaults, and the body just forwards to testclips::writeVideo in another order. Callers therefore write clips one way in app tests and another way elsewhere. apptesting also has tick(ImageView*), which calls playTimerTimeout and treats failure as qFatal. At least one other test file has its own tick(ImageView&). I will drop both and use testclips' writeClip directly through a using-declaration, in the format, width, height, frames order. That means this header now includes testclips.h. addClip takes the same order with no defaults, so every call spells out its shape. Callers move to the new order, which means TestBadInput passes YV12, 16, 8 explicitly and TestOpenClose reorders the soak shapes. For ticking they bring in imageviewtesting::tick and pass *view.

For the chooser I add typeIntoChooser. It clears fileNameEdit and sends the whole path as one key event, then presses Return. Typing the path letter by letter would let the completer popup catch the Return. It returns true only if the dialog closed. If the dialog is not a QFileDialog, or has no fileNameEdit, or stays open after Return, any QFileDialog that is there gets rejected, so a failing test does not leave a modal dialog open. A test should check both cases: a good path closes the dialog, and a bad one returns false with no chooser still visible.